The simulator today can only stand in for the switch on its serial line. It cannot stand in for the ISDN side, so nothing that dials through CAPI can be exercised without real ISDN hardware. I want the simulator to also be able to run a simulated ISDN network that libcapi20 can reach over remote CAPI on the local machine. It should be able to run without a serial link at all, and it should be able to write the configuration libcapi20 needs. One number should answer, and for now that number is a line test that echoes every frame back.

Right now main parses its options into a SimConfig, a link path and a dump directory. It refuses to start unless a link is given and the baud rate and five-character version are valid. It then blocks SIGINT, SIGTERM and SIGHUP so they can be collected with sigwait, ignores SIGPIPE, and opens a pseudo-terminal for the switch simulation. There is no way to bring up an ISDN peer, and the link is mandatory, so a test that only wants ISDN still has to set up a pty.

The network itself lives in a separate component, CapiNetwork, configured through an IsdnConfig. That config maps numbers to factories producing parties. For now the only party is EchoParty, which sends every frame back. Here I need three options. --isdn PORT chooses the TCP port on 127.0.0.1, where 0 means any free port. --isdn-number sets the number that answers, with a default of 0123. --capi20rc DIR writes DIR/.capi20rc so a client run with HOME=DIR finds the network. I keep isdnPort at -1 as the "off" sentinel because 0 is a meaningful value. Because of that, the printed banner has to report network->port() rather than the requested port. I flush stdout right after the banner so a test harness reading the pipe can learn the actual port.

The start-up check changes so that either a link or an ISDN port is enough. The baud and version checks stay as they are. I start the network after the signals are blocked. That way any threads it spawns inherit the mask, and a stop signal goes to the sigwait thread and not somewhere random. If start fails, or writing the rc file fails, I print the status message and exit with status 1. That keeps usage errors (status 2) apart from runtime errors. I only attempt the rc write when start succeeded, since before that the port is unknown.

When there is no link, the existing pty path must not run at all. The obvious reuse would be to fold ISDN into the switch's event loop. But that loop only exists once the pty is open, so I use a small dedicated wait instead. A RealTimeLoop waits forever until a flag is set. A detached thread does the sigwait and posts the flag back into the loop. Then main returns 0 and the unique_ptr tears the network down. When both a link and --isdn are given, the network simply stays alive alongside the switch for the rest of main. Whether the existing shutdown path keeps it alive long enough and cleans up in the right order still needs a look.

Edge cases follow from these choices. A port given with --isdn that is already in use should come back from start as an error, not a crash. std::stoi on a non-numeric port throws, just as the other numeric options already do. The number is stored as a string, so leading zeros are kept. --capi20rc without --isdn is accepted and silently does nothing. --isdn-number without --isdn likewise does nothing. The header comment and the usage text need to describe the new mode. The build also has to link the sim/isdn sources into this program.

A test should do the following. Start the program with --isdn 0 and a temporary directory for --capi20rc. Parse the port from the banner, and check that the .capi20rc points at it. Dial 0123 through libcapi20 with HOME set to that directory and confirm the frames come back unchanged. Then send SIGTERM and expect exit status 0. Another case should check that the program still exits with 2 when neither --pty nor --isdn is given.